The fault-injecting test file system can fail only one call per run: a single call number with a single error. That is not enough for the atomic create fallback. When the no-replace rename is refused, a hard link takes over, and a test cannot make that later step fail as well to see what it leaves on disk and what it reports. Tests need to fail several chosen calls in one run, each with its own error, and to see every failed call reported. Existing single-fault tests must keep working unchanged.

Today the class stores one `fail_at_` and one `error_`. `fault()` increments `calls_`, returns nothing unless the count equals `fail_at_`, and otherwise overwrites `failed_call_` with the call name and path before returning `fs_errno(path, error_)`. A second fault cannot be expressed, and `failed_call_` could only ever hold one entry. The fallback tests need at least two faults: one that refuses `rename no-replace` with EINVAL or ENOSYS, and probably one on the later call that does the linking, so the test can check the leftovers.

I am replacing the pair with a `std::map<std::size_t, int>` from call number to error. I keep the constructor's signature and its meaning that 0 fails nothing: it only adds an entry when `fail_at` is non-zero, so current callers compile and behave as before. A chainable `also_fail(n, error)` adds more faults. I considered a predicate callback, but faults chosen by number match how the tests already count calls, and a map lookup on the incremented count is simple. Giving the same `n` twice overwrites the earlier error. `also_fail(0, …)` never fires because `calls_` is incremented before the lookup. `failed_call_` now appends entries with "; " between them. One failure still reads the same as it did, so `starts_with` checks keep working. I am noting in the comment that calls are counted by this object alone.

The `<unistd.h>` include looks unused by this header now. I will remove it and check that nothing relied on it coming in through this header. `<map>` is already needed for `open_`, so it should be included already. Tests should pin down that a single fault behaves as before, that two faults in one run both fire and both appear in `failed_call()` in call order, and what the fallback path leaves when its link step also fails.